When another workstation takes the cash order number this dialog offered before the user saves, the order is stored under a different number and the user is not told. The user should be told which number was offered and which was actually used, so printed and filed orders match the journal.

TfmAddEditKO::order() builds a CashOrder from the fields but does not say which number the dialog proposed. The save probably moves to the next free number when the requested one is taken, and the user never learns this. The proposed number sits in nomer_ko2 for outgoing orders and nomer_ko1 for incoming ones. I pass the one that matches o.kotype as o.proposed, so the save side can tell a number the user typed apart from one the dialog offered. Other dialogs in this round follow the same pattern, for example ReceiptData and ClientData with their proposed fields.

After saving, the caller needs a way to report what happened. I add tellSavedNumber(window, kod). It reads the stored order back through CashOrders::read and passes the typed m_number value and the stored konomer to the shared NumberNotice::tell with the cash-order message. I expect that helper to stay silent when the two numbers agree. The journal window still needs to call tellSavedNumber after an add. The test should issue a competing order while the dialog is open on 11. It should then check for the message "Номер 11 уже занят, кассовый ордер сохранён под номером 12.", and that the journal row and the print both show 12.